Combo boxes created from a layout don't come out the size the layout asks for. The closed box's height comes out off from the specified height, because the selection field is sized by guessing the frame from the item rectangle. The dropped-down list also ignores the layout's drop extent: its height snaps to whole rows instead of reaching exactly as far below the box's top as specified. Both should match the layout pixel for pixel, on Windows and under Wine, so that forms render as designed and layout tests hold.

Today, after setting the list item height from the font metrics, addControl asks GetComboBoxInfo for the item rectangle. It takes twice rcItem.top as the frame and sets the selection field height to spec.height minus that frame. This assumes the frame is symmetric and equals the item rectangle's top offset. That doesn't hold everywhere: Wine keeps the field's own height 2 pixels more, so the closed box ends up off by a few pixels. Nothing controls the dropped list at all, so its height is whatever the combo box computes, which is usually rounded to whole rows.

For the closed box, I'd rather measure than model the frame. I read the current window rectangle and the current field height via CB_GETITEMHEIGHT with index -1. Then I shift the field by exactly the difference between spec.height and the measured height. That works whatever relation the platform keeps between field and box, and I clamp to at least 1. It does assume the box height changes one-for-one with the field height. That holds on both platforms as far as I know, but a test should confirm it on each.

For the list, the combo box repositions its list box each time it drops. Setting a height once wouldn't stick, so I subclass the list box (info.hwndList) and fix cy in WM_WINDOWPOSCHANGING whenever SWP_NOSIZE is clear. The height is dropExtent minus the closed box's height, which I read live from GetWindowRect on combo.hwnd, clamped to 1. The subclass removes itself on WM_NCDESTROY. I only install it when hwndList exists and dropExtent exceeds height, so combos with no meaningful extent keep default behaviour. The subclass data is a pointer to the Control. I still need to check that Controls live at stable addresses, for example not in a vector that reallocates, and that the ControlSpec it carries actually has dropExtent populated by the layout code.

A test should create a drop-down combo with a given height and dropExtent. It should check that the closed window rectangle's height equals spec.height. It should then drop the list and check that the list's bottom sits exactly dropExtent below the box's top, including when that isn't a whole number of rows.